When the program starts and automatically starts every enabled channel, a channel that fails to start fails silently. Its enable flag stays true and nobody learns why it is not running. The front end should tell the user which channel failed and why.

Today rebuild_rows returns nothing. Under automatic start it calls compile_and_start_channel for each row whose "enable" is true. It calls show_running only on a zero result and drops any other code. A failed start is not retried and the flag stays true. The caller in Application::start therefore cannot report anything. I want rebuild_rows to return the failures, each one a row index plus the error code from vocabulary/errors.h. The front end can then word the message itself, for example as a note saying "channel N did not start:" followed by error_text of the code, with the row shown one-based. I prefer this over having the supervisor talk to the messages object or adding a new view callback. The supervisor stays free of presentation, and the start-up path already has messages_ at hand.

When automatic start is false, rebuild_rows must return an empty list. The existing behaviour stays the same: no retry, the flag kept, and rows that did start still shown as running. A test should mix one channel that starts with one that cannot, such as an empty media folder. It should then assert that exactly one failure is returned, with row 1 and kErrorFolderUnplayable. Other callers of rebuild_rows probably ignore the result, and I still need to check them.